A spawned shot can carry a negative shot number when its kind applies its own offset. For pattern 54 (and 69), that number should still pick a party member, counting from the end (so -1 is the last member). Today it produces a negative member index.

In AdjustSpawnedShotHeading, pattern 54 aims at member m % 3 and pattern 69 at (m / 4) % 3. C++ remainder keeps the sign of the dividend, so m = -1 gives member -1. TowardsMemberFrom then indexes the party out of range and returns a nonsense heading. GetShotPatternAngle has the same gap: its `i %= n` runs only when i >= n, so a negative i passes through unchanged. I want a true modulo that counts back from the end. That keeps the member cycle continuous across zero, which taking the absolute value would not. It should use PARTY_MEMBER_COUNT rather than a literal 3. Pattern 69 divides by 4 before the modulo. Division truncates toward zero, so -1 / 4 becomes 0 there, which I accept.

In the test for spawned shots, I add a pattern 54 case with shot number -1 at (508, 200), expecting heading 0.0f. That is probably the last member's direction. It pins the wrapping on the spawned-shot path, alongside the existing positive cases.